The AAX plugin cannot be built without the graphics layer. The editor delegate, the AAX description and the plugin constructor all assume IGraphics is present. A NO_IGRAPHICS build should compile and link, register no editor, and still keep and restore the saved editor size.

Right now the delegate header holds a std::unique_ptr<IGraphics> named mGraphics, and GetUI returns mGraphics.get(). The source file includes IGraphics.h and calls into the graphics context from OpenEditor, OnEditorResized, ReadEditorState and the destructor. The AAX description registers CreateGuiCallback. So a build with NO_IGRAPHICS defined cannot get far. I could supply a dummy IGraphics for that build, but that would keep graphics types alive. I prefer to guard the member itself and have GetUI return nullptr.

The editor entry points get empty bodies. The size record, its mutex and the state read/write stay active. That way, a session saved with an editor still round-trips its size through ReadEditorState.

The AAX GUI class and its callback, and the plugin's editor factory and layout setup, also need guards. The describe tests should pin two things in that build: exactly one create callback is registered, and there is no GUI failure case.